Several things go wrong in the running timer program. Where there is no notification area, hiding or minimizing a timer window can leave it hidden with no way back. On StatusNotifier-style tray hosts a single click on the icon does nothing. Balloons have no set display time. Pausing the previous timer when another takes the tray can send the tray to the wrong window. While Exit asks its questions, other timers keep saving over the answers. A timer kept on disconnect gets overwritten by the next timer. Exit can hang on a slow list request.

Several of these come from how the application object reacts to its windows and the tray. Today the hide path on a timer entry calls hide() whenever there is a window. On a desktop with no notification area, such as the offscreen platform, nothing can bring that window back. I want Hide to ask tray_->Available() and fall back to showMinimized() when there is no tray. The window's own changeEvent has the same problem with hide-on-minimize, so it also has to check QSystemTrayIcon::isSystemTrayAvailable(). The tray itself only reacts to DoubleClick today. StatusNotifier hosts report a click as Trigger, so Tray should emit a broader "show" signal for both reasons. The connection here moves from DoubleClicked to that renamed signal. Balloons currently use Qt's default duration, and I want a fixed 5000 ms set where showMessage is called.

The tray hand-over is a reentrancy problem. TakeTray asks ownership_ for the tray and then pauses the window named in result.pause through OnStartOrPause(). Every pause asks for the tray again, so that call probably comes back into TakeTray from the previous owner before the loop that sets SetOwnsTrayIcon has run. The tray could then move back or be split. I could teach TrayOwnership to expect this, but the plainest fix is to ignore nested TakeTray calls while the hand-over runs. A member flag does that. A small scoped struct resets it in its destructor, so it clears even if the pause throws.

Exit is the next case. The windows' own timers keep running while the close questions are open, so OnSaveDue keeps writing snapshots. That overwrites what the user just chose, for example a timer saved as kept. Returning early from OnSaveDue when exiting_ is set stops this. I still need to check that exiting_ is already true before the first question in Exit, and not only afterwards.

In Disconnect, the clear callback only calls owner->ClearTimer(). The window's saved record still points at the row the disconnector just stored as kept, so the owner's next timer would save over it. Keep(..., release=true) is the wrong tool, because it writes to the store again. What I need is a way to forget the row without touching the store, which means a Release() on the saved-timer object that resets the record. The callback then has to capture this so it can Find the owner's entry.

The loader is last. Exit calls services_.cache.StopLoader(true), which waits for the loader however long its current request takes. I want a bounded stop, StopLoaderWithin with kLoaderWaitAtExit (2000 ms), so exit goes on without waiting for the answer. The same idea applies in core shutdown: a variant that gives up after a limit and shuts the store down instead of unloading libraries under a thread that may still be running. The header also gets a shorter kLoaderWaitAtEnd for that stage.

Tests should run the whole program offscreen, where there is no notification area, and check these points:
- a hidden or minimized window stays reachable;
- a kept timer survives disconnect, and the next timer gets a new row;
- answers given during Exit are still in the store after ticks fire while a question is open, which the delayed box answers make possible;
- starting a second timer with multiple timers off pauses the first and leaves the tray with the new one;
- Exit returns even while the loader is busy.